The Oracle-dialect translator only produces SQL for the embedded SQLite host database. The host database is now also to live on a PostgreSQL server reached through ODBC, and the same Oracle-flavoured statements that the application and tools such as curvaabc send have to run there too. Today they don't. DUAL doesn't exist on PostgreSQL, MINUS is unknown, and unnamed subqueries in FROM are rejected. Routine names come out flattened the SQLite way, and NVL, DECODE, ROUND and TRUNC come out as SQLite expects. The translator should be able to target PostgreSQL as well as SQLite, with Oracle's behaviour kept.

Right now `OracleDialect` builds a `Translator` from the routine set alone, and every rewrite assumes SQLite. Routine names become `FunctionName(dotted)`, which turns every dot into a double underscore. SYSDATE and USER get an empty argument list so they can be called as host functions. NVL becomes IFNULL. DECODE becomes a CASE over `ORA__DECODE_MATCH`. Identifiers are case-folded, NULLS ordering is emulated, and comma lists from Oracle outer joins stay as commas. I'll give the dialect a target. I'll keep one SQLite instance, and the driver registration gets a second one built with the PostgreSQL target for `translatePostgres`. The `Translator` carries a bool for the target, and each PostgreSQL difference becomes a branch inside the existing passes, plus three passes that run only on PostgreSQL. Forking the whole translator would duplicate the tokenising and join logic, which is the same for both targets.

Several rewrites need to go the other way on PostgreSQL. It folds unquoted names itself, so `foldCase` is skipped. It already sorts nulls as Oracle does, so `nullsOrdering` is skipped too. On the server the schemas are real, so a routine name should keep its first dot and flatten only the rest. That is a new `PostgresFunctionName`, and `routine()` picks between the two naming functions. `procedureCall` then needs the translator so block calls are named the same way. A two-part name that is called with arguments is already PostgreSQL's own schema.function form, so I leave it alone.

SYSDATE maps to the server's sysdate function under `kSysdateFunction`. USER is trickier. It has to be the login, and SET ROLE doesn't change the login, so I'll use UPPER(SESSION_USER). Oracle reports the name in upper case. NVL becomes COALESCE. For DECODE, PostgreSQL's array_position compares with IS NOT DISTINCT FROM, which is exactly Oracle's rule that a null matches a null. So ARRAY_POSITION(ARRAY[s1, s2, ...], e) replaces the match function, and e still appears only once. With fewer than three arguments the call is left for the engine to complain about.

ROUND with two arguments only works on numerics in PostgreSQL, so I'll cast the first argument to NUMERIC, which also gives decimal rounding. TRUNC with a literal format model becomes DATE_TRUNC with the matching field, taken from a table of the common models (DD, MM, YYYY, Q, HH, MI and their variants). An unknown model, a format that isn't a plain literal, or one-argument TRUNC stays as written.

There are three new passes. DUAL after FROM, a comma or JOIN gets a one-row subquery inserted in front of it, SELECT 'X' AS DUMMY, so DUAL then reads as its alias. A DUAL followed by a dot is left alone. A SELECT or WITH group after FROM, a comma or JOIN with no alias gets ORA__SUBn, numbered per statement translation. To tell a real alias from a following keyword, I check the next word against a list of clause and join keywords. MINUS becomes EXCEPT. The outer-join rewrite also needs care. On PostgreSQL an explicit join binds tighter than a comma, so ON conditions couldn't see items listed before a comma. The remaining items are therefore joined with CROSS JOIN instead of commas.

Tests should pin down, for the PostgreSQL target, each of these outputs. Those are DUAL with its dummy subquery, MINUS as EXCEPT, and the generated subquery alias, with an existing alias or a following WHERE handled correctly. The routine naming needs checking both for dotted names and for schema.function calls left as they are. The rest are USER and SYSDATE, DECODE with a null search value, ROUND casting, TRUNC with 'MM' and with one argument, and the CROSS JOIN in outer-join lists. The SQLite output should stay unchanged.